The end-to-end tests can only run the show on a fixed 1280 x 800 Xvfb screen. Any Qt scaling variables in the developer's or CI's environment (QT_SCALE_FACTOR, QT_FONT_DPI and the like) are passed on to the program under test. So we cannot check how the window looks at a display scale above 1, for example whether the banner turns blurry. Nor can we trust that a run measures what a real desktop would do.

Wanted: tests can ask for an openbox session on a screen of a chosen size, and can set the display's Xft.dpi the way desktop settings do. The programs started there should take their scale from the display alone.

Today the session starts Xvfb with a hard-coded screen argument of 1280x800x24. It sets up the environment for every process on the display by forcing the xcb platform and dropping WAYLAND_DISPLAY and XAUTHORITY. The weston path instead removes QT_QPA_PLATFORM. Neither path touches Qt's scaling variables. Whatever QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QT_FONT_DPI and their relatives hold in the test runner's environment therefore leaks into the show. The scale a test sees then depends on the machine it runs on, not on the display it built.

I want the display to be the only source of scale, as on a desktop. A small helper in the anonymous namespace will strip the known Qt scaling variables from the environment. I'll call it in both the Xvfb and the weston branch, right where the environment is finalised. I considered forcing QT_SCALE_FACTOR to a chosen value instead. That would test Qt's override, not the path a real user hits, where Qt reads Xft.dpi from the root window's RESOURCE_MANAGER and scales by dpi / 96. So the session gets a setXftDpi method. It writes that property with xprop (-root, 8s format, "Xft.dpi:\t<dpi>\n"), which matches what xrdb -merge produces. It only reports whether xprop exited with 0. It affects only programs started afterwards, so tests must call it before launching.

A scaled window needs room, so the Xvfb screen size becomes a member, screen_, defaulting to the existing screenSize constant, and the -screen argument is built from it. A new constructor takes a QSize and always runs openbox on Xvfb. desktop_ gets a default member initialiser, so this constructor leaves it as OpenboxOnXvfb and reportsFrames stays true. Weston keeps its own fixed size, and the header comment should say the other size applies only to Xvfb. A screen() accessor lets tests size their expectations.

One edge case: setting Xft.dpi replaces the whole RESOURCE_MANAGER property, not merges it. On a fresh Xvfb that is fine, because nothing else is there. The stripped variable list also has to cover the older QT_AUTO_SCREEN_SCALE_FACTOR and QT_USE_PHYSICAL_DPI, because either can still change the result.

The reason for all this is the image node's new larger picture versions. A test should start a session on a bigger screen, set Xft.dpi to 192, and launch the show. It should then check that the banner is drawn from the double-size asset rather than an enlarged, blurred one. The check is on the window's geometry and pixels, and it should pass even when the runner exports QT_SCALE_FACTOR.